Text typed into the program can contain characters the CP1252 text files cannot hold: emoji, other scripts, stray control codes. These are lost or mangled silently on save. Saved text should match what the file will actually hold, and any file containing non-text bytes should be recognized as not being text, in one consistent place.

Today the only text check lives as a private istText in the form-file reader. It strips trailing Ctrl-Z bytes and rejects control bytes below 0x20 other than tab, LF and CR, but it lets DEL (0x7F) through. Nothing on the writing side says which characters a file can store, so kodieren only reports afterwards, through verlustfrei, that something was lost. I want three pieces in the CP1252 namespace. The first, speicherbar, decides whether a single QChar can be stored. The second, angleichen, turns a whole text into what its file will hold. The third, IstText, is the shared byte check, which now also rejects 0x7F. The form reader switches over to IstText.

There are edge cases. The line and paragraph separators 0x2028 and 0x2029 that text boxes use for line breaks count as storable. A surrogate pair becomes one '?', not two. A text with nothing to replace comes back unchanged. Tests should pin each of these, along with DEL being rejected in both places and trailing Ctrl-Z being accepted.